Scripts and automation can only find a command by its QAction objectName. Those names are odd leftovers such as "Rtablir1" or "Copierledessindanslepressepapier1", partly French and carrying a trailing digit. Commands need readable, stable script names instead: English words, lower case, joined by hyphens, one per command and never changed once given. Running a command by one of these names must work, and an unknown name must run nothing.

Today each CommandSpec carries only an objectName, and that name is all scripts have to go on. The names are mixed and unreadable, and the settings and tests also depend on them, so I can't rename them without breaking those. I'll give each spec a separate scriptName field next to objectName and leave objectName as it is for settings and tests. Each entry gets a name such as "open", "copy-drawing" or "swap-pictures". CommandByScriptName looks a name up and returns an optional Command, since an unknown name is an ordinary case and not an error. ActionTable gets a Trigger(std::string_view) overload that returns false for an unknown name, just as the existing Trigger(Command) does for a disabled or unbound command. The name also goes onto each QAction as the "scriptName" property (kScriptNameProperty), so anything holding an action can read it.

The test should hold the contract, not the current list of names. It walks CommandTable() and checks that every name matches the lower-case hyphen form and that no name appears twice. It checks that CommandByScriptName maps each name back to its own id and that the bound action carries the same property value. It then sets the zoom to 100 and triggers "zoom-in", which must step the zoom once. Triggering "zoom-sideways" must return false and leave the zoom where it was. Because of the form check, a later entry with a capital letter, a double hyphen or a trailing hyphen will fail.